Statuses dropped on purpose in the error paths of the config answer unmarshaller, from list->unlock() and map->shutdown(), probably now trigger discarded-status warnings. They should read as deliberate, so the build stays quiet and any status ignored by mistake still stands out.

In getVHostListData the loop calls getVHostData, and on a failure it unlocks the list and returns st. In getVHostPermMapData a failed setPerms leads to map->shutdown(), then qor_delete(map), then return st. Both cleanup calls return a status that goes nowhere. Since QORStatus now seems to be a type whose discarding is flagged (the enums elsewhere are moving to QORStatusCode), these calls probably warn.

I could make a cleanup failure take over the return value. I won't, because the unmarshalling failure is what the caller needs to see, and the map is being deleted anyway. So I'll cast each call to void and add a comment saying why, the same way the cookie set code does for prepare() and getName(). The behaviour stays the same. A test should check that a failing getVHostData or setPerms returns its own status, not the cleanup's.